The shared window-test driver has grown helpers that each test suite must remember to call, chiefly an explicit teardown that every suite invokes from its cleanupTestCase. The teardown order should follow from how the fixture's members are declared, so suites with nothing extra to tear down need no cleanup at all. Only a suite that owns objects the base would outlive should tear down the window and state itself. I'd also like the small waiting helpers simplified and a few redundant comments dropped, so the driver is shorter and harder to misuse.

Today WindowTest offers closeWindow(), which clears m_window and then resets m_qml, m_state and m_engine in that order, leaving m_home. Each suite calls it from cleanupTestCase, and one suite also resets its downloads and server afterwards. That is a convention every new suite has to copy. The members are already declared home, engine, state, then the window objects, so ordinary destruction runs in reverse: window, state, engine, home. I'll remove closeWindow and put that order in a comment above the members. A helper repeating what declaration order already gives is one more thing to keep in step.

The suite with downloads is the exception. Its downloads object is used by the state, and the base would outlive it, so its cleanupTestCase must reset m_qml and m_state itself before its own members go. That replaces its call to closeWindow and its manual resets of downloads and server. The other suites just drop their one-line cleanupTestCase. One thing I still need to check: m_window is a raw pointer, and nothing clears it once the closeWindow path is gone. No code should touch it during destruction, but that needs a look.

settle() currently returns early when the window is not exposed. Without that guard it always asks for a frame and waits on afterRendering for up to 1000 ms. In a hidden window the wait simply times out, so callers that settle an unexposed window pay that delay. That is acceptable for these tests, but worth keeping in mind. waitFor() captured the item inside the predicate. I'll rewrite it as waitUntil(...) ? control(name) : nullptr. That calls control twice, so a control that disappears between the two calls would come back null. For a test driver that is harmless. In isType the parameter is renamed from qmlType to type, since the check is on any class-name prefix.

Alongside this, another suite folds its installation-percent checks into the window suite's screen loop. They check the placeholder text and the whole-percent truncation for 0.526 and 0.29 there. Tests should show that every suite still tears down without crashing or leaking across cases, and that the downloads suite's reset order holds. Running each suite to completion under a sanitizer would catch any use after free left by the new destruction order.